Today qv_fuzzy_date exits with status 1 both when it finds no candidates and when it is called wrongly. That includes a malformed or unholdable --now and bad arguments, which print a usage message. Callers and scripts cannot tell a failed lookup from a misuse. Usage errors should exit with status 2, and "no candidates" should keep exiting with 1. This should match the convention used by the other command-line programs.

Right now the program tests expect exit status 1 for every failure. That covers "no candidates for [no date]", a --now date the system clock cannot hold (9999-12-20 or 1600-01-01), and every entry in the bad-argument list, whose output starts with "qv_fuzzy_date: " and contains "usage: qv_fuzzy_date". A --now outside the clock's range is an invalid argument, not a lookup that found nothing, so it belongs with the usage errors even though its message is different. The schema DDL program's missing --dsn case is moving to 2 in the same way. That makes it a project-wide convention rather than something special to this tool.

The program's exit paths need to return 2 wherever argument parsing or --now validation fails. The no-candidates path stays at 1, and that test expectation stays as it is. The tests should pin down the new status for each bad-argument case, including the empty argument string and both out-of-range --now values. They should also check that the messages are unchanged and that a valid --now in 2262 still succeeds with status 0. Any scripts or documentation that check for exit status 1 probably need a look.